The RTF converter keeps its own private helper for turning a single hex digit into its value, which it uses when decoding \'hh escapes. The same kind of conversion is generally useful, so it should live once in the shared text utilities. Other code can then reuse it without making its own copy, and RTF decoding stays exactly as it is today.

In the RTF converter, controlSymbol handles the \' escape by reading the two characters at pos_ and pos_+1. It checks both with a file-local HexValue and combines them as high*16+low, advancing pos_ by 2 only on success. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. Nothing about it is specific to RTF, yet it sits in the converter's anonymous helpers. Any other code needing the same conversion would end up with a second copy that could drift.

I'll add HexDigitValue to the shared text header and source, documented as taking either case and returning -1 otherwise. I'll drop the local HexValue, include platform/Text.h, and switch the four calls. The body stays byte-for-byte the same, so escapes with non-hex or truncated digits still leave value at -1 and pos_ untouched. A test should pin HexDigitValue on the digit bounds ('0', '9', 'a', 'f', 'A', 'F') and on neighbours like 'g', 'G' and '/'. It should also check that \'e9 and \'E9 still decode identically through the converter. I should check whether other files carry their own copy to fold in.